The live voice-scope frame benchmark does not paint the editor the way the window does. It builds a plain software renderer directly, so any drawing context the editor's look-and-feel supplies for a window is bypassed. The timings can then differ from what the editor really costs on screen. The benchmark should paint through the same context a window repaint uses, so its numbers stand for real frames.

Today paintFrame clears the ARGB image sized to the repainted area. It then constructs a juce::LowLevelGraphicsSoftwareRenderer on that image, offset by the negative of the area's position and clipped to the image bounds, and calls paintEntireComponent through a Graphics wrapping it. A window's repaint instead asks the look-and-feel to create the graphics context. If the editor's look-and-feel overrides that, for example to add its own behaviour or a different renderer, the benchmark measures something the user never runs. I want to keep measuring what the window does, so I ask rig.editor->getLookAndFeel() for createGraphicsContext, passing the same image, origin and clip region. It returns an owning pointer, so I hold it in a const local and dereference it into the Graphics. It must outlive g, and declaring it first ensures that.

I keep the clear, the origin and the clip as they are, so only the source of the context changes. The header comment should also say that painting goes through the context the look-and-feel makes for a window. It is probably worth checking whether the project's look-and-feel overrides createGraphicsContext at all. If it doesn't, the numbers should match the old ones, and that is the thing to confirm when running the benchmark.